After a course row is stored, two follow-up writes happen: the lecturer is added to the workshop's Booking roster, and the workshop's DateBet day string in Courses is rewritten. If either write fails, the user is not told, so the roster or the day string can silently go out of date while the course itself looks saved. Each failed follow-up write should be reported to the user, naming the statement that failed. Separately, the whole-hour check around a noon break needs its behaviour fixed in tests: only the part before the break must be a whole number of hours.

In ADO_CourseAfterPost, after the course is stored, the code counts Booking rows for the workshop key and lecturer ID. When there are none, it inserts the lecturer. It then rewrites DateBet on Courses. As far as I can tell, both writes go through helpers that drop the error. I want these writes reported through the context's prompter instead of hidden. The course is already stored, so a failure here should not undo anything or block the user. WorkshopStore::save is moving its own Booking insert to ExecSqlOn with the prompter for the same reason, so I'll use that helper here too rather than add a second way of reporting. The message is the statement text followed by 執行失敗. The Booking insert keeps its literal '課程' and '講師' values.

For the test, I'll make both writes fail without touching production code: one trigger aborting inserts on Booking and one aborting updates on Courses. The lecturer on the loaded row must be set, so the insert branch is actually reached. The test then checks that the prompter received exactly two messages, in order: the Booking insert and the DateBet update. Calling rewriteDateBet directly afterwards should give an empty string and should not add a third prompt. I'll still check how rewriteDateBet reports failure, to be sure that expectation matches its contract.

I also want to pin the noon-break rule in the hour-check data. From the "morning 3 h" row, a half-hour break that starts at 12:00 leaves a whole morning and must pass, even though the afternoon comes out at 3 h 30. Moving the break start to 12:30 makes the morning 3 h 30, which must give 每個時段請整點!!.